The event-loop probe's file only reports the worst stall of the whole run. A test that performs several actions in the player therefore cannot tell which action caused a stall, because an early stall masks everything after it. Each rewrite of the file should also report the program's own worst stall since the previous rewrite, and which rewrite it is. A test can then attribute stalls to one action of its own.

Today EventLoopProbe keeps worstNs_ and worstOwnNs_ for the whole run, and write() is const. It dumps worst_ms, worst_own_ms, ticks and first_frame_ms through QSaveFile. Those maxima only grow, so a stall during startup hides whatever a later action does. I want a second maximum of the own share that tick() raises alongside worstOwnNs_ and that write() resets. I also want a running write count so a reader can tell one write from the next. That means write() can no longer be const. I considered letting the test diff worst_own_ms between reads, but a maximum cannot be subtracted, so the probe has to reset a window itself.

In write(), I read the recent value and reset it to zero before opening the file. I also bump the counter there, so the figures written and the new stretch always start together. A write that fails after that point still starts a new stretch, which seems acceptable. I keep it to the own share only, not worst_ms.

The header comment should describe both new keys, and the reader in PlayerProcess::probe needs to parse them. The test should stall the thread, write, and check that recent_own_ms reflects the stall and writes is at least 1. Then it should spin briefly, write again, and check that writes went up by one, recent_own_ms dropped, and worst_own_ms still holds the stall.